One table export test opens a real modal CSV file dialog just to check that its window title reads "Export CSV". It relies on a timer to find and close that dialog, which makes the suite fragile. I want that test gone so the export tests stay quick and dependable.

TheCsvDialogSaysWhatItSaves queues a QTimer::singleShot(0) lambda and then calls table->chooseCsvPath. The lambda takes QApplication::activeModalWidget, asserts it is non-null, reads its windowTitle and rejects it through qobject_cast<QDialog*>. The test then expects an empty path and the title "Export CSV". This is brittle. An ASSERT inside the lambda only returns from the lambda. If no modal widget shows up, as can happen with a native dialog or on a headless platform, nothing ever closes the dialog and the test probably blocks. The qobject_cast could also yield null.

I could force a non-native dialog or inject the dialog, but that means bending production code only to check a title string. That is not worth it, so I delete the test. Once nothing else in the file needs them, the QFileDialog and QTimer includes go too. The CSV decimal-point and "Unable to open" tests remain unchanged.